The setup page's status view cannot tell an operator two things. First, after a setting is saved while the daemon is running, nothing says that the daemon still runs with the old settings until it restarts. Second, when daemon.lock is held by some process that is not a daemon of this state folder, status reports the daemon as running, while start and stop give unrelated or confusing answers. Status should flag when a restart is needed, and say when a foreign lock holder blocks a start. Start and stop should give that same reason, so the operator knows to end the other process.

Today the status action derives liveness from whether daemon.lock is held. The old view test shows this: it takes the lock itself, writes its own pid to daemon.pid, and expects running 1 with the record's connected counting. So a lock held by something that is not a daemon of this folder is treated as a running daemon. Start, meanwhile, cannot take the lock, and stop has no daemon to signal. The three actions disagree about one situation, and none of them tells the operator what is actually blocking. Separately, a save goes straight to the config file, and status has nothing that compares it with what the running daemon loaded.

For the lock, I want status to report running 0 and a daemon_lock_held member that is true in this case. Start then answers 409 with one sentence naming daemon.lock, the foreign holder, and the remedy. Stop answers 404 "the daemon is not running" with the same sentence appended after a semicolon. Building that text in one place keeps the three answers from drifting apart. When the lock is free, status says daemon_lock_held false. A genuine daemon, one whose pid file names a live process of this program, stays running as before.

For the restart flag, comparing whole configs field by field would mean the setup side loading and diffing two structures. Comparing timestamps is simpler: the daemon's started_at against the config file's modification time. The catch is that started_at has whole-second resolution. A save in the same second as the start must not read as newer, so the comparison has to be strictly later at second granularity. The test therefore waits a little over a second before saving. restart_needed is false right after a start and false again once the daemon is stopped, because with nothing running there is nothing to restart.

The status body's members change shape, so the view test's expected body needs restart_needed and daemon_lock_held at the end of the status object. Other parts of the status record are probably being reworked alongside, such as own_echo_count and pending counted from pending.json, and they should be checked to confirm their ordering matches. The existing view test that claims the lock from the test process now expects running 0, connected 0, and lock held true.

In this control test I want start, then a second start refused, then status showing running with restart_needed false. After that comes a save, made after sleeping past the second, and restart_needed true. After the stop, status shows restart_needed false again. A new test takes daemon.lock with qv_plat_lock_take from the test process, checks that status shows running 0 and daemon_lock_held true, and checks start and stop word for word. It then releases the lock and checks that status flips daemon_lock_held back to false. This needs platform.h included.